The print buttons on the maintenance windows do nothing today. For example, the category window's print button has no handler. Users need to print a window's code table, or save it as PDF, from a print preview. The screen tests need a way to drive that print path through the real preview and file dialog, and to check the PDF against the demonstration catalogue.

The screen test fixture header offers tree-text helpers and LastShown. Nothing in it can load realistic data or follow a print button through its dialogs. Once TMDIChild gains PrintCodeTable and windows like TfrmCategorie override CodeTable, the screen tests need three helpers in the fixture. LoadDemoData feeds sql/demo-data.sql into the test database. PrintThroughPreview presses a print button, lets the preview render, records its page count and saves the PDF under a given name through the real file dialog, using queued TPromptService answers. PdfPages reads the result back with pdftotext -raw, so that a table row's cells land on one line. I forward-declare QAbstractButton, since the header only passes a pointer.

The edge cases matter. If no preview opens, the queued answer has to outlive the call, so the page count is held in shared storage, and the helper returns 0 to show that nothing came. Typing the file name into the dialog's name field, and not calling selectFile, avoids a path into a missing folder being taken as relative. Tests should pin down the page count and each row's text on the printed pages.